Several UI test suites each rebuild the same setup by hand. They make a temporary program folder with a Cache subfolder, optionally write the four zoom-1 tiles (q, r, s, t) as JPEGs, construct the main window on that folder, apply a few state tweaks, turn off upper-layer generation, size it to 900×700 and wait for it to appear. The copies have already drifted apart. Worse, a failed check inside a void helper such as `Open()` only leaves the helper, so the test keeps running against a broken window. Each suite should prepare its folder and open its window in one consistent way, and a failed setup should stop the test.

Today each suite builds its own fixture. The task-record test's `init()` creates a `QTemporaryDir`, makes `Cache`, and writes q/r/s/t with `MakeTileJpeg(256, 256, 9)`. Its `Open()` constructs `TForm1` on `Dir->path() + "/"`, sets the source string, clears `GenerateUpperLayers`, resizes, shows and waits for exposure. The other suites repeat this with small variations. The tasks test and the task-dialogs test seed every tile with 9. The view test seeds them 1 to 4 and works in cache-only mode. The region test writes no tiles at all and also uses cache-only mode. The task-dialogs test additionally clears `ShowLogAuto`. `Open()` and the `MakeForm()` helpers return void, so a `QVERIFY` inside them returns only from the helper, and the test carries on against a form that may not exist.

I want two shared pieces in a fixture header. `NewProgramFolder(Dir, seeds)` creates the temporary folder and its Cache, and writes one tile per seed in q, r, s, t order. With no seeds it writes none, which the region test needs. `ShowForm(Form, path, tweak)` builds the window, lets the caller adjust `MainState` through the lambda, and then does the shared part: upper layers off, resize, show, wait. Both return bool, so each call site wraps them in `QVERIFY` and a failure ends the test. That is why `Open()` becomes `bool` and both call sites become `QVERIFY(Open())`. I prefer a lambda to a growing list of parameters because each suite's tweaks differ: a source URL, a work mode, the log flag. The lambda keeps those local to the suite. I considered putting the fixture in a base test class. Free functions fit better, because the suites already own their `Dir` and `Form` members and the region and view suites do more after showing.

There are edge cases to honour. The record test resets `Form` and calls `Open()` again on the same `Dir` to simulate a restart, so `ShowForm` must only open the form and never touch the folder. `NewProgramFolder` stays in `init()`. The old code passed the path with a trailing slash, so `ShowForm` probably has to add one itself. The tweak has to run before the window shows, where `GenerateUpperLayers` used to be set, or the first paint may request tiles. The region test used to wait for exposure before its `QTRY` checks. I should check that `ShowForm` still waits, since that suite now calls `setActiveWindow` after it returns.

The other suites have to move over in the same step: the tasks, region, view and task-dialogs tests. The region test's include list shrinks to what it still uses directly, since `form_fixture.h` probably brings in `TForm1`. While editing the record test, I fold the three separate `Zoom` comparisons into the existing loop as `8 + i`, next to the combo-box text check.

No new test is needed. The suites should pass unchanged, and the record test should still see three waiting tasks with zooms 8, 9 and 10, all marked "(прервано)", and a resume cursor that has advanced.